The X11 and Wayland clipboard readers each carry their own copy of the small guard that empties the read bytes when a read of another program's text is stopped midway. This duplicated logic should live in one shared place so both readers behave identically and stay in step.

In X11Selection::ReadUtf8 I declare a local struct, TKeepNothing, that holds a reference to Bytes and a Done flag. Its destructor clears Bytes unless Done was set, so a stop raised by Step (Tick calls it with Bytes.size() and Expected) leaves no partial text behind. WaylandSelection::TIncoming::Take declares the same struct word for word. Two copies of one rule can drift apart, and the rule belongs with the shared clipboard code, next to Incoming and TReadSteps.

I am moving the struct into the Clipboard namespace, with a comment saying what it guarantees. Each reader then declares Clipboard::TKeepNothing Keeper{Bytes} as before. It keeps aggregate initialisation, so the declaration and the later setting of Keeper.Done need no change. Behaviour should stay the same. A test should stop a read through Step partway, on either backend, and check that Bytes comes back empty, and that a read that completes keeps its bytes.